Every file made by the low-level temporary-file helper is locked, even anonymous ones and ones that other callers create in a folder and later put in place. Only a request's named temporary file needs the lock, so cleaners can tell its writer lives. Other callers' files should stay unlocked.

Today `CreateTempFileIn` takes a non-blocking exclusive `flock` on every descriptor it returns, whether or not the file has a name. The lock exists for one purpose, which its comment states: a cleaner that can take it knows the writer is gone. That only makes sense for `TempFile`'s named files in a folder such as $TMPDIR. An anonymous file has no name for a cleaner to find. Other callers of `CreateTempFileIn` probably use it to stage files that they later link or rename into place, and those callers still need a look. For them the lock stays on the open file and could get in the way of anyone who locks the final file.

So I will move the lock out of `CreateTempFileIn` and into `TempFile::Create`, taken only when `created->name` is non-empty. I will also move the header comment about the lock from `NewTempFile` to `TempFile`. The lock stays non-blocking, and its result is still ignored. Tests should check three things. A file from `CreateTempFileIn` can be locked with `LOCK_EX|LOCK_NB` through a second open. A named `TempFile` cannot be locked that way while it is open. An anonymous `TempFile` takes no lock.